After a 1->4 subdivision step on a clean mesh, the linker rebuilds adjacency quickly. The normals, though, still take separate passes. The splitter computes each face normal as it cuts, and then a second call walks all faces again to sum and normalise the vertex normals. Every step also allocates a per-vertex stamp array, even when every vertex has few faces. I want the step to cost less. Face and vertex normals must still be bit-identical to what a full Rebuild computes, and a vertex that no face uses must keep the normal it had.

Today Link assigns m_Stamp across all vertices, lists the old vertices, then the edge vertices, and only then links the faces one SetF at a time. Normals come from elsewhere. When the normals option is set, CSplitter::Split calls CalculateNormal on each face and its children as it cuts them. FinishSplit then calls ComputeVertexNormals, which builds a vector of CVector3d sums and a vector of used flags, walks the faces again, and normalises. That is at least three passes over faces and vertices that sit scattered in memory. Each face normal fetches its corners through vertex pointers, and every normalisation sits behind a call.

I want the linker to own the normals and produce them while the data is at hand. First I read every position into one compact array in vertex order. Then I link the faces in memory order: the kept children (below n) in one loop, then each face's three appended children. Each face gets its normal from the compact positions right away, and that normal is added to its three corners' running sums. After that, ListOldVertices and ListEdgeVertices store each vertex's lists, and Store normalises the finished sum into the vertex normal. I keep Normalize as a local inline copy of CVector3d::Normalize, in double, so neighbouring square roots can overlap. I still need to check against CVector3d that it really matches bit for bit, zero-norm early return included.

Bit-exactness rests on summing in the same order Rebuild does, which is each vertex's face-list order. The kept-then-appended face walk already gives that order, with first, centre, last inside each g, and the float adds repeat the old CVector3d::Add sequence. Edge vertices used to get their six faces by gathering both owners' holders and sorting. The first slot of an edge vertex lies on the lower face, so the sorted order is simply the kept children of owner 0, then of owner 1, then the appended children of owner 0, then of owner 1. I build that order directly and drop the sort.

For neighbour deduplication, a stamp array sized to the whole mesh is wasteful when most vertices have a handful of faces. For lists up to kSearchedFaces I search m_Neighbors in place. Above that I fall back to stamps, allocating m_Stamp lazily on the first high-valence vertex. Link clears it at the start, so a later call reallocates it with -1. A cone apex is the case that exercises the stamped path.

The edge cases are these. A vertex with no faces (nb zero) keeps whatever normal it had, where the old code skipped it through the used flag. A degenerate face with a zero cross product must leave its normal unnormalised, exactly as CVector3d does. The face normal's corner order must match CalculateNormal: kept uses s[0], s[3], s[5], and the children use the orders ComputeVertexNormals used. Building the cross product from SPoint relies on CVector3d's two-point constructor accepting any type with x(), y(), z(), which still needs a look. The same goes for CFace3d::SetNeighbors, which I use instead of three SetF calls.

Elsewhere, the header loses ComputeVertexNormals and gains the new private members. It also states that Link gives the normals and needs final positions. SSplitOptions drops its normals flag, Split just calls SplitFace, and FinishSplit stops calling ComputeVertexNormals. Subdivision and SubdivisionLoop must place their positions before the split. The tests should run each step twice on a mixed torus, a cone of 23, and a grid bent out of the plane, then compare every face and vertex normal for exact equality with a following Rebuild. A second test adds a lone vertex with a marked normal and checks that the marked normal survives while every other normal has unit length.